The event port accepts a connection from any host, so when a stranger connects and then disconnects, that close ends the port for the real sender. Only connections from the sender's own address should be kept. Others should be closed at once, with a warning logged once rather than per attempt.

Today the event listener takes whatever connection arrives through net_accept_logged, which logs "Accepting client" and keeps the socket. A connection from a different host is therefore treated as the sender, and its close ends the port. The RTP side already compares addresses in SendersAddress: it takes the raw bytes from net_address_bytes for both sides and compares lengths and bytes, and that treats an IPv4 address and its IPv4-mapped IPv6 form as the same host. I want the listener to apply the same rule, so I am moving that comparison into the net layer as net_same_address and reducing SendersAddress to a single call to it. One rule in one place is better than a second copy.

In the listener I accept with a sockaddr_storage. A peer that does not match gets closesocket and the listener returns to waiting, and the warning goes through a logger_repeated so that it is written once and then counted at exit. net_accept_logged no longer has a caller, so I remove it. The test has to bind the client side to 127.0.0.2, confirm that such connections are closed immediately, and check that "Accepting client" is not logged and the refusal line is written exactly once. After that, a real client must still be accepted.